The tail of buildVolume is one long block that creates every rendering the scene library draws for a volume. That covers the slice views' own rendering, the per-axis slice sets when there is no 3-D rendering, and the texture path with its optional live-look rendering. The whole-grid rendering call is repeated three times with the same long argument list, and only the opacity ramp differs, so the copies can quietly drift apart. I want this step to read as one clear piece that buildVolume hands off to, with behaviour unchanged: the same renderings, the same early exits and the same return values.

Today buildVolume ends, after the boundary planes are zeroed, with all the rendering setup inline. When crosshair.ortho is set it fills orthoGrid[v] with a whole-grid nvqcvr call whose ramp is 1.0f to 1.0f. Without do_3d_render it fills vidx, vidy and vidz for the volume, each scaled by dscale[v][a], marks them as label renderings when useLabels is on, drops the byte voxels, remembers the look and returns 0. Otherwise it calls fillTexture and returns its result if that is non-zero. Then, if vqqin() reports that keys come, it makes lookGrid[v]; either way it remembers the look and returns 0. All three nvqcvr calls pass the full grid bounds 0..nx-1, 0..ny-1, 0..nz-1, the transform tr, 's', and dmin[v]/dmax[v]. Only the last two opacity arguments change between them.

The problem is repetition and length. I plan to move this block into its own function in the file's anonymous namespace, next to makeLabelVolume. It will take v, xraw, xvol and tr, and buildVolume will return whatever it returns. Inside, a small local lambda captures nx, ny, nz and the rest and takes only the two ramp ends, so the grid bounds and data range are written once. I prefer a lambda to a second file-level helper because it is used only here, and it keeps the capture of v and tr obvious. Making the whole function a lambda inside buildVolume would not shorten buildVolume, and that is the point.

The new function needs its own nx, ny and nz. I will read them from xvol->nx, xvol->ny and xvol->nz rather than passing buildVolume's locals. That assumes the locals equal the xvol fields at this point. Nothing after the volume is built should resize it, but it is worth checking in buildVolume that the values come from xvol. The transform goes in as const float tr[12]. nvqcvr has to accept a const pointer for this to compile, and I still need to check its declaration; if it takes a non-const one, I will keep the parameter non-const instead.

The order and exits must stay exactly as they are. orthoGrid is made before the do_3d_render branch, so it exists on both paths. On the slice-set path, dropByteVoxels runs before rememberLook and the result is 0. On the texture path, a non-zero result from fillTexture, including -1 after a message, passes straight through without rememberLook. lookGrid is made only after a successful fill and only when vqqin() is true. The comments move along with the code they describe, and one new comment sums up the function's contract.

For tests, I want to pin down that buildVolume still fills orthoGrid, vidx/vidy/vidz and lookGrid under the same conditions and with the same ramps. The slice sets must use dscale[v][a]*amin[v] to dscale[v][a]*amax[v] per axis, the ortho grid 1 to 1, and the look grid amin[v] to amax[v]. Labels must be flagged on all three slice sets when useLabels is set. A failing fillTexture should still return its code and skip rememberLook. Running the existing volume-loading cases in both 2-D and 3-D modes should give identical ids and images.